The floating panels (bet, hedge, custom value) each repeat the same forward declarations, includes and database-access callback type, as well as identical helpers for placing widgets in twips, labels, close boxes, backgrounds and action-button pictures. The shared pieces should live in one place so the panels stay consistent and are easier to maintain.

BetPanel, HedgePanel and CustomValuePanel all derive from FloatingPanel. Each header still forward-declares QLabel, QLineEdit, QPushButton, QToolButton and core::db::Connection, and includes QString and functional. Each Host struct also spells out std::function<core::db::Connection&()> for its db member. In the .cpp files, placeTwips, label and setBack are copied almost line for line, and the rounded action-button pixmap is painted twice with only the colour and text changing. I want to move what they share into the base: FloatingPanel gets the forward declarations, the includes, and a Db alias that every Host can use.

The drawing helpers can't go into the header. They belong in a separate panel_parts header with TwipsLabel, PanelCloseBox, PanelInputArea, PanelFonts and ActionPicture. sidePicture and actionPicture then become thin wrappers. The pixmap size, font and colours have to stay exactly as they are now, and BetPanel still needs its small font. A check that object names and geometries don't change would catch any regression.